When keys are typed ahead in a service dialog, a key that asks for instrument work (Return on OK) lets that work see keys typed after it, not just the ones before. Queued keys should reach the dialog in order, so that such work takes exactly what was typed before it.

Today DialogKeyboard::handOn loops over the queued key events. It sends each one to the focus widget of the moment. It stops early when the dialog is hidden or another modal widget is active, and also when a key has started work synchronously, that is when m_work is above zero. A Return on OK does not start work at once, though. The button's click goes through the document host's instrument gate (runInstrumentWork), so that work is queued. Meanwhile the loop keeps delivering later keys into the dialog's fields, and the work then reads text typed after it.

My fix is to send one key per pass and then schedule the next pass through the same gate the buttons use. The next key then waits behind any work that a key requested. The keyboard knows nothing about the gate, so the dialog passes in a callable through the constructor. ServiceDialog routes it through runInstrumentWork. FrmSelectSampler probably needs its own path, runWithinWork, because it runs inside other work. The checks stay per pass: an invisible dialog drops the queue, and another modal widget makes it wait. The watch(false) call must happen when the queue empties. A test should type Return on OK followed by more characters, and check that the work sees only the text typed before Return.